Source formatting is inconsistent across the launcher code. In the message constants, kOutputNeeded is wrapped over two lines while its neighbours each sit on one line. Bring this and the related launcher files to one consistent formatting style so diffs stay clean and reviews are easier. Behaviour and message text must not change.

The message header defines each launcher error message as an inline constexpr const char*. Every entry is a single line except kOutputNeeded, which breaks after the equals sign. That looks like leftover output from a formatter run with a narrower column limit. The launcher source has similar leftovers: one-line function bodies, packed case labels, and the placeholder table with several entries on each row. A wider-limit, one-entry-per-line style is clearly wanted there, so I am normalizing everything to that style. The alternative is to leave the header alone and accept mixed styles, and I don't want that.

This is purely cosmetic. The literal's bytes, including the half-width katakana and the <OUT> token, must stay exactly the same. The launcher code uses these strings, for example assigning kTwoOutputs to build.message in buildLaunchPlan. No new test is needed. The existing tests should still pass, and any check on the message text should still match character for character.